The shared Qt test support header sits loose at the top of the test sources and is included by bare name. It should live under a dedicated support location and be included by that path, so support code stays apart from the tests. The helper that auto-answers message boxes is named as if it handles only the next box. It should have a name that fits what it does. The window and instance-lock tests must build against the reorganised support code and behave as before.

The window tests include "QtTestApp.h" by bare name. They call test::AnswerNextMessageBox before each window.MessageBox call, and once before the second-instance check in RealStartUp, to inspect the QMessageBox's text, title, icon, modality and button count. The instance-lock tests include the same header the same way. The support header is moving into a support directory, and the message-box helper is being renamed to AnswerMessageBoxes. So every include and call site has to follow, or the test build breaks.

I keep the call pattern as it is: one helper call before each box the test expects. In MessageBoxShowsTextTitleAndStyle the callback is registered again before the second box rather than relying on the first registration. That way each assertion block stays tied to its own answer, whether the renamed helper answers one box or keeps answering until replaced. I still need to check in the helper itself which of those it does. EndingTheProgramDoesNotSpoilALaterMessageBox matters most here. After host.EndProgram() a later box must still reach the callback, so `seen` must become true.

The build configuration probably needs the support directory on the include path, or the tests' own directory as a root, so that "support/QtTestApp.h" resolves. Any other test file that includes the header or calls the old helper name has to change with these, and I should search for both. No test assertions change. The existing checks on text, title ("Kelvo Firmware Updater" by default, "USB Error!" when given), icon, on-top flag and single button already pin down the behaviour the rename must preserve.